Today the payment journal offers no way to print a cheque run's issue list again. When a printed list is lost or spoiled, users have to get the paper back some other way. We want a 補印 button on the journal page. It should take a chosen cheque issue run and print its issue list again. The list should show the run's cheques as the books hold them now and leave out cheques voided since. Every page should carry 補印 with the original run date and run number, so a reprint can never pass for an original. The reprint should also be recorded in the journal.

The cheque desk can print the issued cheques of the run it has just made, through `print` and the private `printIssued`. It can also reprint a used-up list. Nothing starts from a run already in the journal, though. The journal page can make files again and verify folders and journals, but it cannot print anything. The journal's run kinds are Remit, ChequeIssue, Clearing and Void, so a reprint would have nowhere to be recorded. A user who needs the paper again has no route to it.

I plan to add `reprintRun(runId, reportTitle)` to the cheque desk rather than write a separate printer on the journal side. The desk already owns the issue-list layout and the print hand-over. The one real difference is the page mark, so `printIssued` gets an optional Big5 `mark` that defaults to empty. Every existing caller keeps printing exactly as before, and only the reprint passes 補印 原開票日 with the date and 付款紀錄 with the run number. The journal page holds its own `ChequeDesk` for this, built from the app context with its own progress and cheque grid. Because that member is a unique_ptr, the page needs an out-of-line destructor.

The cheques have to be listed "as the books hold them now", so the listed table is filled from CHKPAY. The date-range copy already writes that INSERT…SELECT inline. I'll pull the part up to the FROM out into `copyFromChequeBook`, and the existing copy will use it with its own WHERE. The reprint can then select by the run's cheque numbers instead of by a date range. Voided cheques are left out and returned in `ReprintResult::voided`, so the page can name them. A new `RunKind::Reprint`, named REPRINT, journals the reprint as its own run. That run's title reads 補印付款紀錄 followed by the number, and it probably links to the cheques actually printed. The kind also joins the journal page's kind list. Two cases should throw `text::UserError`: a run that is not a cheque issue, and a run with nothing left to print. A reprint of a reprint falls under the first case. Like any print, the reprint ends whatever list the tab had.

The test issues 103 cheques, enough that the list runs over several pages, with the issue list printed to one PDF. It then voids C2 and reprints the run to a second PDF. It checks that 102 cheques were printed and that C2 is reported as voided. Splitting the reprint text on form feeds, every non-blank page must carry the mark, and there must be at least two pages. No line may mention C2. The original PDF must still carry no mark. The REPRINT journal row should read "2024/06/30|補印付款紀錄 N|0|0", and PAY_RUN_CHEQUE should hold 102 rows for the reprint's run. Finally, reprinting the reprint run has to throw.